The link layer is tied to the UI prompt interface today. ReadDeviceInformation needs a Prompts object only to report a missing format block, and scanner_link's header pulls in prompts.h for an "Open COM Failed" message. Callers that show nothing, such as the command line and tests, still have to build a throwaway recorder. The link code should only read the device. Telling the user about a missing format block belongs in the front ends, and their behaviour should not change.

At the moment ReadDeviceInformation reads the device type and the parameter block, sends the A0 00 11 command when it applies, then resets the format block and tries to read it. If no format block comes back, it calls prompts.Info(MessageId::UpdateFirmware) and still returns true. That Info call is the function's only use of Prompts. Apart from it, the link layer includes prompts.h only for the Reason type and for OpenFailureMessage, which builds a Message. So I will drop the Prompts parameter and its forward declaration. The scanner link header will include reason.h instead, and OpenFailureMessage leaves the link code.

The notice still has to reach the user. I will put a wrapper in the ui_common link texts that reads the device and then shows UpdateFirmware when formatBlock is empty. The GUI, the command-line Connect, and any tests that expect the notice will call that wrapper. Callers that are silent on purpose will call the bare function and stop creating a RecordingPrompts. Whoever used OpenFailureMessage probably needs to get it from ui_common now, and I still need to check that.

Tests should pin down three things. The bare read shows nothing and still returns true when the format block is missing. The wrapper shows UpdateFirmware exactly once in that case. The wrapper shows nothing when a format block is present.